The CLI commands that read a picture's pixels (capture, skin, snow) each reach into the platform layer on their own: some go through the bitmap handle, one goes through GetDIBits on the picture box. A picture should offer its own pixel buffer, so that callers stop repeating handle work and report one clear failure when there is nothing to read.

Today Picture exposes its HBITMAP through bitmap() and Handle(), and it reports pixel_size(), but nothing hands back the pixels themselves. The capture command calls bitmap_pixels(picture->bitmap()) directly. The snow command goes further: it builds a BITMAPINFO, takes the box's hDC and calls GetDIBits on the image handle. I want Picture to answer that itself with a const gfx::Bitmap* accessor. It returns nullptr when bitmap_ is null and otherwise passes bitmap_pixels' result through. That result can probably also be null once the bitmap is gone, which matches the pixel_size() contract.

For this the Picture source needs platform/display.h, where bitmap_pixels probably lives, and the header needs gfx/bitmap.h. Callers then swap their handle plumbing for picture->pixels() and keep their own null and size checks. In snow, that means checking that the pixels are at least the box's client width and height. A test should pin down three cases: a null bitmap gives nullptr, a live bitmap gives a buffer whose size equals pixel_size(), and a released bitmap gives nothing.